Some saves work out for themselves what a lost server answer left behind: the quick sale finding its lines by their identities, the close-out, closing the register, queuing a receipt, and an NFC-e broken off. Today these screens keep their "did it reach the server?" doubt apart from the per-screen save object that guards every other save. A screen can therefore hold two doubts that disagree. Each screen should keep one place for its doubt, so a lost commit is always told and settled the same way before the screen writes again.

The per-screen save class already wraps a `TRespostaPerdida` in `resposta_`. It serves handler-guarded saves, record-set posts and `GravaSeHouver`, and `Solta()` gives up what was typed. It offers nothing to a screen that opens its own transaction, runs its statements and commits. So such screens probably hold their own `TRespostaPerdida`, or something like it, next to the gate. That is the problem: one screen can end up with two doubts that disagree.

I will not hand the inner object out. Instead I will forward the few operations these screens need. `Falhou(transacao, e)` undoes what was left in the transaction and returns the loss message, or nothing when the failure stored nothing. `EmDuvida()` says whether a unit is in doubt. `Gravada()` asks whether the server holds the unit; it returns false when nothing is in doubt, and it raises with the doubt still open if the connection drops again. `Pergunta<T>` reads what the server holds through the caller's query and gives `T()` when nothing is in doubt. `Resolvida()` settles the unit. This keeps `TRespostaPerdida` as this class's own part. The header needs `<exception>` and `<optional>`, and the top comment gets the catch-and-tell pattern. The receipt-request class already moves to keeping a `TGravacaoUnica` in place of its `TRespostaPerdida`. Every other screen that holds its own doubt still needs to be found and moved over.

Tests should pin down four things. A lost commit leaves the unit in doubt and returns a message. A failure that is not a lost answer returns nothing and leaves no doubt. `Gravada` and `Pergunta` fall back to false and `T()` when not in doubt. `Resolvida` clears the doubt, so the next save goes ahead normally.